The command-line tool can dump, save and export a project, but it cannot produce the picture that the studio's open dialog shows for a project. To get that picture today, someone has to open the project in the studio, open a scene window and press Done. We want a `preview NAME [SCENE]` command. It should draw the project's first scene, or the named scene, without the editing grid, into Projects/NAME.png, the same way the scene window's Done makes it. The command should fail clearly when the project has no scene or no scene by that name. The save round-trip should also be checked to leave that picture behind for every sample.

The tool already dispatches dump, save and export from main, and each command opens Projects/NAME.xml through a Session. Nothing yet writes the open dialog's preview picture. The studio makes that picture when the scene window's Done runs. Rather than write a second renderer, I want the CLI to go through the same path: open a SceneEditor on the chosen scene with openSceneEditor and hand it to writeProjectPreview with the studio root. That way the command cannot drift from what the studio draws. One point needs care. The scene's own showgrid setting would put the editing grid over the canvas, and the preview should not show it. I switch showgrid off on the in-memory project before opening the editor. Nothing is saved afterwards, so the XML on disk is untouched.

Arguments follow the existing style. With none, or more than two, the command returns usage, which gives status 2. If the project fails to open, or has no scenes, or lacks the named scene, it uses fail, which gives status 1. The messages are "has no scene to draw" and "has no scene named X". The default scene is p.scenes[0], the first one. The help text gets a matching entry.

In the CLI tests I build a project with two 320 x 240 scenes of different red values and write it with writeProject. That needs the model and project_file headers in the test file. The preview should be 240 wide. A 320 x 240 scene fitted into 240 x 240 becomes 240 x 180 and is centred, so pixel (0,0) is transparent, above the scene. The centre pixel carries the scene's red. I also compare a pixel on the first row of the scene (1,30) against the centre, so a grid line would show up as a mismatch. Running `preview rooms` must give red 200, and `preview rooms second` must give 10. A project with no scenes (demo), an unknown scene name, and a missing argument must give 1, 1 and 2, and none of them should leave a working folder behind.

Separately, I want a test that copies samples/Projects into a temp folder and runs `save NAME` on every .xml file in it. Each file must come back byte for byte, and a NAME.png must now exist next to it. The test should also require at least three samples, so an empty folder cannot pass silently. That pins down both the round-trip and the claim that saving leaves the preview the open dialog expects.